The model file reader and writer each hand-roll their own little-endian 32-bit packing and unpacking. The same byte shuffling is repeated across the project, and each copy is one more place for a shift or cast to go wrong. The file also has an unexplained split of its anonymous namespace into two back-to-back blocks. EncodeModelFile computes the size formula up to three times. This should be cleaned up without changing the bytes written or read, the error text, or the check that the encoded size matches the formula.

Right now CByteReader::U32 builds its value by OR-ing four shifted bytes from m_pBytes + m_nPos, after Has(4) has confirmed the bytes are there. CByteWriter::U32 fills a four-byte array by shifting n down by 0, 8, 16 and 24. Both are correct, but they are private copies of a routine that core/ByteOrder.h should provide as GetU32LE and PutU32LE. I'll include that header and call those instead. The behaviour has to stay identical: the reader still checks Has(4) first and still advances m_nPos by 4, and the writer still appends exactly four bytes in the same order.

The namespace split, where one anonymous namespace closes after CheckForEncoding and a new one opens right before WriteHeaderAndMesh, does nothing. Merging them changes no linkage, so I'll drop the close and reopen. In EncodeModelFile, GetModelFileSize(d) is called for the reserve, again for the comparison, and a third time in the error message. I'll compute it once as nExpectedSize after CheckForEncoding succeeds and use it in all three places. Computing it after the check matters: the formula should only run on data that has already been validated, just as it does now. The message text stays the same, including the Number(static_cast<uint64_t>(...)) form. I'm not changing Float; whether it already routes through U32 needs a look.

Other files are moving TGA fixture building into shared helpers at the same time, so this cleanup fits that direction. Existing model-file tests should pin this down. A round trip should still give back the same data. The encoded size should still equal GetModelFileSize. A U32 read at the exact end of the buffer should still fail through Has(4) rather than read past it. A byte-level check of a known value such as 0x01020304 encoding to 04 03 02 01 would catch any endianness slip in the shared helpers.